The script menu file (position; script file; menu text; TCL or TK) is read as raw Windows-1252 bytes. When someone edits it in a UTF-8 editor and types "Thème", the menu shows mojibake. A leading byte-order mark also becomes part of the first field.

Each line should be read the way the program's other line readers read theirs. A UTF-8 line's texts should become their Windows-1252 letters. A menu text with a letter Windows-1252 lacks, such as Cyrillic, should leave the line out with a clear reason. The script file name stays the file system's bytes.

The default file the program writes should read back unchanged.

Today parseLine trims "\n", "\r" and spaces from the raw line, splits it on ';', and copies the fields byte for byte into the script_tcl_tk entry. Nothing decides whether the line is UTF-8 or Windows-1252. A menu text saved as UTF-8 therefore lands in menuText as multi-byte sequences, and the rest of the program takes those as Windows-1252. writeDefaultScriptMenu joins its four lines by hand from stringTableText. If a string-table text happened to look like valid UTF-8, the new reader would decode it and get it wrong.

The project already has a single verdict for lines, windows1252::judgeLine. I'll use it instead of inventing a local heuristic. That way a byte-order mark, a writer's mark and the UTF-8 test all behave as they do for every other line reader. I trim only the line ends before judging and trim blanks from the judged text, so the mark and BOM handling sees the bytes as they stand. Conversion happens per field, after splitting, and only when the line is UTF-8 and not pure ASCII. Each field goes through QString::fromUtf8 and korvanta::toAnsi, so I include the qttext header.

The file name field is skipped. It is a path, and the file system's bytes must reach the opener untouched whether the line is UTF-8 or not. Converting it would break a folder such as "Cartes é" on a UTF-8 file system. I name the indexes kFileNameField and kMenuTextField so the skip and the copies read clearly. The position and kind fields are converted too. They are normally ASCII, so this is harmless, and it keeps the rule "the texts of a UTF-8 line are its letters". Only the menu text is checked for characters outside Windows-1252. When charactersOutsideAnsi returns anything, the line is refused with "in its menu text, " plus windows1252::unstorableCharactersText. The existing reporting turns that into "Line N was left out: …".

For writing, I add scriptMenuLine(entry). It formats position, file name, menu text and kind, passes the line through windows1252::markedLine with ";" as the separator, and appends CR LF. The mark makes a Windows-1252 text that would pass for UTF-8, like "\xC3\xA9lise", read back as bytes. writeDefaultScriptMenu then builds entries from a small table of file names and string-table ids, with positions counted from 0. The empty file name for the last entry is kept, and each entry goes through scriptMenuLine. The header comment line stays as it was. The header documents the new function and notes that texts must hold no ';' and no line end.

Edge cases to mind are several. A Windows-1252 menu text can sit beside a UTF-8-looking file name. That line is not valid UTF-8 as a whole, so everything stays bytes, which is what I want. A BOM before the position must be passed over. A marked line must keep its UTF-8-looking menu text as bytes. Each of these should hold with both LF and CR LF endings. The field-count check still runs before any conversion.

Tests should pin down several things. A UTF-8 line keeps its file name bytes while the menu text becomes Windows-1252, including «, the non-breaking space and €. A plain Windows-1252 line stays as it is, the mixed case stays bytes, and the BOM is skipped. A writer-marked line keeps its bytes. A Cyrillic menu text is left out with the exact report. A round trip through scriptMenuLine and readScriptMenu should return every entry unchanged, including a menu text starting with BOM bytes.